The options dialog has no way to reach the study-data tools: the own word lists, exporting the study data to a file, and restoring it from one. Users who open the options to manage their data have to look elsewhere. These three should be reachable from the options dialog, set apart from the settings that take effect on OK, because they act on the study data at once. After lists change, the dialog's clear-counts must be up to date, and the drill should pick up the change. After a restore, the restored settings must not be overwritten by the dialog's older values.

Today OnInitDialog fills in the five clear checkboxes by counting modes through the CDictionary instance and then rewriting each box's label with FormatCount applied to box->text(). That only works once. If I want to refresh the counts after the word lists dialog has moved items, running the same code again would format an already formatted label and stack a second count onto it. So I'll move the counting into its own routine, ShowClearCounts, and build each label from the base text kept in kClearChecks[k].m_pszText, not from whatever the box shows now. OnInitDialog calls it at the end, and so does the path that runs after the lists change.

The new buttons go under the dialog's own buttons, with a small "学習データ:" label, so they read as acting immediately and not as settings waiting for OK. Their ids come from the shared control-id enum, which gives the three ids names there. Export is simple: it writes a file and changes nothing in memory, so it only needs the shared export helper and no notification.

The word lists dialog can change which items are in which lists. The dialog should not restart the drill itself, because the main frame owns the session and the search bar. So the options dialog emits ListsChanged, and only when the lists dialog reports m_bListsChanged. The main frame can then restart the session and search again. If nothing changed, nothing happens, and the counts stay as they are.

Restore is the hard case. A successful restore reloads the study data, which drops every item pointer, and it also writes restored settings. The options dialog's controls still hold the settings from before the restore, so pressing OK afterwards would write them back over the restored ones. I could reload every control from the new settings, but that means repeating all of OnInitDialog's setup and still guessing which changes the user made by hand. Closing the dialog is cleaner. After emitting StudyDataReplaced, I reject through CBaseDialog::reject(). Then the caller sees a non-accepted result, the font and red flags are not acted on, and the main frame handles the font itself in its handler. A cancelled or failed restore returns false and leaves the dialog open and untouched.

Tests should check these points. Refreshing the counts twice gives a single count in each label. ListsChanged is emitted only when the lists actually changed. A successful restore emits StudyDataReplaced and closes the dialog as rejected, so nothing from the dialog is saved. A declined restore leaves the dialog open.